The about-window test claims Return follows a link that Tab reached, but it never uses Tab to get there. It puts focus on the licence link directly. The test should reach the link by real Tab presses and only then check that Return opens the licence address.

Right now the test does walk through the dialog with Tab and checks that both linkView() and licenseLinkView() are reached. For the Return check, though, it calls setFocus(Qt::TabFocusReason) on the licence link and then sends Return. Setting focus that way does not prove a user pressing Tab ends up on that link with the link marked. Within a label, Tab probably first moves focus onto the label and then selects its link before going on to the next widget. If that is right, focus alone is not enough, and the link text must also be selected.

So I will press Tab on whatever widget has focus until the licence link is both the focus widget and has selected text. I cap this at six presses so it cannot loop forever, then assert the state before sending Return. The rest stays the same: Return should still produce exactly the licence URL.